The period report, like the annual table, annual movement and payment-flow reports, reads its rows and the previous balance on the general-purpose connection. Reports should all read where reports are meant to read, consistently. The daily report's windows should keep reading the local server, which has the last sale.

PeriodReport::readRows pages through the period rows, and previousBalance fetches the "saldo anterior" scalar. Both take their DbConnection from m_dm.MyConnection1(). The same pattern sits in AnnualTable, AnnualMovement and PaymentFlow. In those reports, and in the command-line resumo and diario paths, I'm pointing reads at m_dm.reportsConnection() so reporting has one place that decides where it reads. In this file the fix is just to swap the connection in those two spots. The binds, the paging SQL and m_rowsPerRead stay as they are.

I'm not routing DailyResultsReport through reportsConnection unconditionally. Its windows need the local server, so it gets an extra constructor that takes the reads connection, and the old one delegates to MyConnection1(). Its work-table fill and delete also run on that connection, so the read connection has to accept writes to caixalojatmp. That still needs a look. A test should check that readRows and previousBalance hit the reports connection, and that paging across several reads still yields every row in order.